With the backlog open, pressing Ctrl closes it because the skip-while-held action is treated like a story key. Ctrl is pressed first in Ctrl+C, so copying from the backlog closes it. Ctrl pressed alone should leave the backlog open, and stepping back should still close it first.

Today whileBacklogOpen groups KeyAction::SkipWhileHeld with StepBack, ToggleSkip and the others that return BacklogKey::ClosesFirst. The key handler is also changing. The Ctrl key itself is now mapped through keyAction with the Control modifier forced on, so pressing Ctrl alone probably yields SkipWhileHeld. Every Ctrl shortcut begins with that press. Under the backlog, the press would close it before the C arrives. I move SkipWhileHeld into the Ignored group with the click-option and popup keys, with a comment on why. I don't special-case Ctrl in keyPressEvent instead, because the backlog rule belongs in this single mapping.

The test in UnderTheBacklogTheStoryWaits should pin down two things. SkipWhileHeld must give Ignored. StepBack, which shared its group until now and is getting a real handler, must still give ClosesFirst, so only SkipWhileHeld moves.